The socket test for events of a closed socket only shows that such events are dropped when nothing else is around. It does not cover the risky case. Windows usually hands a freed socket handle number to the next socket, so a newly accepted connection can take the old handle while the old connection's data and close events are still queued. Those stale events must not reach the new connection, and the new connection's own events must still arrive. The test should prove both.

The current test opens one plain connection to the server and waits until it is accepted. It then sends three bytes, closes the peer, clears `m_accepted` so the accepted object goes away, pumps messages, and checks that no request and no close were recorded. That only proves events for a vanished object are discarded. It says nothing about handle reuse, where the queued events carry a handle number that now belongs to a live object. A dispatcher that looks sockets up only by handle would pass this test and still deliver the old "xyz"-style data to the wrong connection.

So I'll connect a second peer first and sleep so its accept is announced. Then I send "old" on the first peer and close it, sleep again, and clear `m_accepted`. The second connection is accepted while the first one's events are still queued, so it most likely takes the freed handle number. After pumping I expect no requests and zero closes. Reuse is likely rather than guaranteed, so the comment says "usually"; the test stays valid either way and just sharpens when reuse happens. The name changes to say the events reach no other socket.

I also have to show the second object isn't broken by the filtering. It should receive only "new" as its request, and after its peer closes it should see exactly one close. This checks that rejecting stale events doesn't also reject events the new connection legitimately gets on the reused handle.